When Kivora runs in user mode and registers a key map on Windows 7 or later, it writes the per-user value and then offers to restart. Windows on those versions ignores that value, though, so the restart changes nothing and the user is misled. After a user-mode registration there, Kivora should instead say that only the machine-wide registration (admin mode) takes effect.

Today MainWindow::Register clears the dirty flag after a successful write and then always asks the restart question. If the user agrees, it enables the shutdown privilege and requests a restart. That is fine for the machine store and for user mode on Vista. From Windows 6.1 on, though, the per-user Scancode Map is ignored, so a user-mode registration plus restart does nothing. I still want to write the user's value, because a roaming profile or a later Windows may use it. After writing, I show a warning explaining that only the machine-wide registration applies and how to register it, and I skip the restart entirely. The view has to report the version Windows itself gives, whatever the manifest says, so MainWindowView needs a new method and the fake view needs a settable version.

The check has to get the bounds right: 6.1 and above, including major 7+ and 10. Vista (6.0) must keep the restart question. The unit rows should pin down both 6.1 and 6.0, and "written" should now count either store. The end-to-end test under Wine (which reports 7 or later) should check the exact warning text, that the stored user map holds the chosen change, and that closing asks nothing since the map is registered.